File dialogs in the scripted test UI ignore which filter the user picks, so tests cannot exercise code that behaves differently depending on the chosen filter (for example, a save format chosen by filter). Tests need to be able to script that choice, just as they already script file names.

ScriptedUi answers file dialogs from the fileNames queue, and today openFileName and saveFileName only record the caption and hand back the next name. The real QtUi is moving to a dialog that reports the selected filter back through FileDialogOptions, apparently via a chosenFilter pointer and a starting filterIndex. The scripted double therefore has to fill that in too, or callers that read the choice will see whatever was left there. I'll add a filterChoices deque next to fileNames and a private helper, chooseFilter, that both dialog methods call before taking the next file name.

The edge cases are these. When the caller passes no chosenFilter, nothing is written and no queued choice is consumed. When the queue is empty, the dialog's own filterIndex is reported, which matches what an untouched real dialog would do. A queued value is popped only when a dialog actually asks for it. Tests should pin down all three cases for both open and save.